Polynomial terms hold full Monomial objects, which is heavy for large polynomials. Terms should be stored in a compact form so large polynomials use less memory. The test helpers that build and describe polynomials must keep working with that compact form.

Right now `poly` sorts its (Monomial, coefficient) pairs stably and moves the vector straight into `p.terms`. `describe_polynomial` reads each term's monomial directly. It uses the `moment_matrix_id` field for identities and passes the monomial to `F::append_text` otherwise. Once the term type becomes `zerandol::CompactMonomial<F>`, both spots break. The move no longer type-checks, and the compact form exposes `moment_matrix_id()` as an accessor rather than a field.

The sort stays on the full `Monomial` ordering before conversion. Then each pair is emplaced as a `CompactMonomial<F>` built from `m`, which keeps the stable tie order. That relies on the compact comparison agreeing with the Monomial order, which probably holds but needs a check. For describing, I keep `is_identity()`, call `moment_matrix_id()`, and `decode()` only for text. Other callers also need `.decode()`: literal rewriting, the sort test, and the manage_entry checks. Tests should pin down that ordering and equality survive a round-trip through decode.